Committing converted files can destroy the only surviving copy of a file's old content. If an earlier commit was interrupted after the original had been moved aside to "<original>.gmold" but before the new content took its name, the next commit deletes that leftover before it even checks that the original still exists. The commit should remove a leftover backup only when it truly stands in the way. The end-of-commit cleanup should also delete only the temporary files that were never moved into place.

In the swap loop of CommitPendingFiles, each original first gets a backup at besideOriginal(original, ".gmold"). A hard link is tried first, and a rename if the file system has no links. Right now the loop unlinks that path before anything else, treating it as debris from an interrupted run. That is wrong when the interruption came after the rename fallback. Then the original name is gone and ".gmold" holds the old content. Unlinking first throws it away, and the commit then fails anyway, because neither link nor rename can find the original.

So I'll try the link first. Only if it fails with EEXIST is a backup really in the way, because the original still exists. In that case I unlink the leftover and link once more. Any other failure, such as ENOENT for a missing original, leaves the leftover alone and falls through to rename and then to fail with lastError(). Reading errno needs <cerrno>.

The tail of the function currently ends with DiscardPendingFiles, which I would rather not trust blindly after some temporaries now carry an original's name. I'll record the index of each pair whose final rename succeeded. A temporary counts as moved only if ready[i] is the same path as temps[i]. When ready[i] was a separate staged copy, the temp is still on disk and must go. Indices at or past n are always unlinked. Then the lists are cleared, which I expect DiscardPendingFiles did too, but that needs a look. Tests should cover three cases: a leftover ".gmold" with the original missing survives a commit, a stale ".gmold" beside an existing original is replaced, and after a mixed success no stray temporaries remain while the files that were moved into place keep their new content.